The masker keeps two separate ways of reading the key before a separator. The dedicated key reader duplicates work the general name reader already does. Reading keys should go through one path, so that any fix to how names and closing quotes are read back applies to keys too.

Today `LogLineMasker` declares a `Key` struct holding kinds, a start and the closing quote, along with `keyBefore(end, form)` to fill it. Next to it sits `Name` and `nameBefore(end, floor, form, key)`, which already has a key mode and, going by its comment, returns a key's closing quote plus whole and ending kinds. `onSeparator` is the only caller of `keyBefore` I care about. The plan is to call `nameBefore(separator.start, m_floor, separator.urlLevel, true)` there and work on `key.kinds.whole` through a reference, so the hidden-value rule can still reset it to wholeLine plus credential.

I need to check a few things first. `nameBefore` must skip blanks and a closing quote exactly as `keyBefore` did. Its floor argument must not cut keys short where `keyBefore` had no floor. Every later use of `key.quote` and `key.start` must map onto `Name`'s fields. Both declarations go from the header and the definition from the source. Tests should cover quoted keys, keys after blanks, and a key inside a hidden value that then hides its value.